The time zone snapshot that the platform backends hand to the formatter carries two names, the zone's standard and daylight names, plus a state that can be "unknown" for zones or years without daylight saving time. Callers only ever want the offset, whether daylight time is in force, and the one name in force at the time being formatted. Today the POSIX backend spends real work guessing a year's pair of names from mid-January and mid-July, which can disagree with the time itself. The snapshot should report just that name and a plain standard-or-daylight state.

Right now FillSnapshot in the POSIX backend takes a state and a year. For years 1601 to 9999 it consults YearOf, which probes the zone at noon on 15 January and 15 July through Lookup. From those two probes it records whether the year has daylight time and which name each half uses, and caches the result in the Years array. It then writes both standardName and daylightName, overriding one of them with the name of the state itself. The state becomes ZoneDaylight, ZoneStandard, or ZoneUnknown when the year never keeps daylight time. FollowTz has to clear Years whenever TZ changes. The Names table holds one extra empty slot so that "no name" has an index, which is kMaxNames.

The trouble is that all of this exists to fill a field pair that nobody needs in that form. A formatter asking about a local time wants the name in force there, probably for a zone name directive. The two-month probe is a heuristic. A zone that renames its standard time mid-year, or keeps daylight time in both probe months, gets a "year's" name that never applied at the moment in question. The probe also costs two interval lookups per new year, a 33 KB-scale cache, and a date conversion that pulls in the calendar header. ZoneUnknown forces every consumer to handle a third case that means nothing more than "standard time".

I keep the shape of the snapshot and change its contents. It gets a single name field, and the state becomes ZoneDaylight when the state in force is daylight and ZoneStandard otherwise. I could instead keep both names and fix the probe, for example by scanning all intervals of the year. That keeps the cost and still answers a question no caller asks. With one name, FillSnapshot needs only the InForce state: it copies Names[state.name], and the year parameter disappears from every call site. That covers MakeYearSnapshots, the "now" path and the explicit local time path in LookUpSnapshot. It also lets me drop Years, YearOf, Lookup, the memset in FollowTz and the spare Names slot. With DayNumberFromDate no longer used here, I switch the include to common/days.h for the day constants this file still uses.

The Windows backend must follow. It currently copies both names up front and sets the state from TIME_ZONE_ID values, including unknown. I add a SetState helper that picks the state and copies DaylightName or StandardName to match. The "now" path passes whether the system reports daylight. Its bias arithmetic still adds no standard or daylight bias when the system returns neither id. The year without a transition, or with equal biases, becomes standard with the standard name rather than unknown. The probe path passes whether the computed bias equals the daylight bias. ReadUtcName writes into the single name, and the UTC snapshot is initialised as ZoneStandard.

Edge cases follow from that. In UTC mode both backends now say ZoneStandard, and the POSIX constant kUtc changes to match. The header comment for TakeZoneSnapshot needs the same update. The invalid snapshot in LookUpSnapshot keeps ZoneInvalid with an empty name. Years outside 1601 to 9999 used to get no year names at all. Now they simply get the name in force, so that limit is gone from the name logic. The formatter's own handling of ZoneUnknown and of the two names still needs a look wherever it reads the snapshot.

Tests should pin down several cases. A local time in daylight time reports ZoneDaylight with the daylight abbreviation. A time in standard time in a zone that keeps daylight time reports the standard abbreviation. A zone with no daylight time, or a year without it, reports ZoneStandard rather than unknown. UTC mode reports ZoneStandard with "UTC", or the system's own name on Windows. A zone whose name changes within a year reports the name of the interval actually in force, not the July or January one.